Two things are wrong in the database layer. Opening a folder as a project reports "not a database", the same error as a corrupt or non-SQLite file, so the user cannot tell what they picked. Stored numeric cells come back loosely: text such as "NaN", "inf" or "12 mg", infinite reals and blobs can be read as numbers or shown verbatim. I want one clear rule that sorts each stored value into missing, a usable number, or invalid. I also want the SQL ITALIANO ordering to agree exactly with the in-code Italian comparison, including case, accents and combining marks.

At the moment the open-refusal test expects a directory to fail with DbError::NotADatabase, the same code used for an empty file, a text file and a truncated file. That is accurate only in a narrow sense. A folder is not a damaged database, and the message the user sees should say they chose something that is not a file at all. I'm giving it its own error, NotAFile, and changing the "directory" row to expect it. The other rows keep their current codes: missing, empty, text, truncated and foreign.

Stored values are the larger gap. Cells in these project databases can hold real numbers, text with a comma or a point as the decimal separator, blanks, NULL, or junk. Each reader seems to make its own decision today, and that lets "NaN", "inf" and unit-suffixed text either slip through as numbers or appear raw. I want one classifier that returns one of three kinds (Missing, Number or Invalid) and writes the parsed double through an out-parameter. NULL and whitespace-only text count as Missing. A real, or text such as "1,5", counts as a Number. Non-finite values, stray text and blobs count as Invalid, and in those cases the out value stays 0. A negative value is still a Number. Whether negatives make sense belongs to the reader that knows the field, not to this layer. The helpers changes that show "NaN" and "inf" text as empty fit this rule.

The test for it is data-driven and compares both the kind and the number. The "infinite real" row needs std::numeric_limits, so <limits> has to be included. The "blob" row matters because a QByteArray might otherwise be converted to a string and parsed.

For ordering, the ITALIANO collation registered with SQLite probably compares pure-ASCII names in place as a shortcut, and it falls back to full comparison only for other text. Any shortcut like that can drift away from compareItalian at the edges. Examples are strings equal except for case, one string being a prefix of the other, punctuation and underscores against letters, and the point where an accented or combining character appears after a shared ASCII prefix. If the two disagree, ORDER BY in SQL and sorting in code produce different lists, and code that merges or binary-searches the results breaks without any error.

Comparing the collation against a hand-written expected order would only repeat my own assumptions. Instead I make compareItalian the reference and check that SQLite agrees with it. The test creates a database in the temporary directory. It evaluates a CASE expression that uses = and < with COLLATE ITALIANO to reduce the comparison to -1, 0 or 1, and it checks both argument orders against compareItalian. Checking both orders catches a collation that is not antisymmetric. The rows cover the cases that stress the ASCII fast path: case folding before letter order, the same text, the empty string, digits with commas and hyphens, an underscore against a letter, an accent at the start, an accent after a shared prefix, and a trailing mark against both a shorter and a longer ASCII string.

The existing italianOrderIgnoresCaseAndAccents test stays as it is, as an end-to-end check of ORDER BY. The new pairs test pins down the rule underneath it. Other files also need updates: the error enum, the open path that detects directories, the classifier and its callers, and the collation itself, so that these expectations hold.